The frequency table has no incremental search. A user types the start of a word and wants the grid to jump to the first item that begins with it, in the grid's current order. The match should ignore case and other differences the same way counting folds words, according to the document's encoding. Without this, finding an entry in a long frequency list means scrolling by hand.

TCountTable keeps its rows in m_rows and the grid order in m_display, and allPositions() already gives grid positions. So the search answers with a grid position: it walks m_display in order and tests whether the row's pattern starts with the typed text. The stored patterns are already folded, so I fold the typed bytes with foldCountedWord from WordPositions.h, using the encoding passed in. If I lowercased the text some other way, "CAT" would match differently than it was counted. It would also break Shift-JIS, where a trail byte like 0x41 must not be folded. Walking m_display rather than m_rows means a re-sort such as sortByWord changes which position comes first.

Empty input returns nullopt instead of matching position 0. No match also returns nullopt. A linear scan is fine for a search box. The header needs <optional> and the TTextEncoding include. The tests should cover case-insensitive hits, text longer than every pattern ("catsx" finds nothing), positions before and after a re-sort, and a Shift-JIS pair found only unfolded.